When a window shown in a slot closes and a matching window with the same title reappears (for example, a restarted slide show), the slot reattaches to it. However, it shows a blank picture instead of the window's content, at least until a capture brings a change. The slot should show the new window's picture right away.

Today CSlotRestore::ReattachClosedWindow finds the recorded window and calls Attach on the slot's window source directly. Attaching makes the picture anew, so it starts blank. Nothing captures it or marks the slot changed at that moment. The next captures may report no change, because the new window looks as the old one did, so the compositor probably never redraws the slot and it stays blank.

Rather than having the restore code reach into capture and compositing, I'll route the replacement through ISlotFiller with a new ReplaceSlotWindow. In CManagerApp it attaches, captures immediately with CaptureTick, and then goes through AfterFill so the slot is marked changed like any fill. A failed Attach still returns false. In the SlotRestore test, after the reattach I'll send compositing, capture and compositing timers, then check that the canvas pixel at (32, 24) keeps the window's colour rather than turning blank.